Startup feels slow because all seven windows are built before the main window first appears, even though six of them stay hidden until the user asks for one. The main window should be built and painted first. The other six should follow right after it, and always before the first click, key press or title-bar close is handled. Nothing the user sees or the program stores may differ from building them all at once: same titles, placement, pictures and settings file. A click on 宛先 that comes very early must still open the address book.

Today the Application constructor creates TForm1 and then, one after another, TForm2, TAboutBox, TForm4, TForm5, TForm6 and TForm7, all before show() is reached. Only the main window is visible at start, so the time spent building the six hidden windows is time the user waits for the first paint. The cause is simply their order in the constructor. Nothing needs them before the main window is on screen, as long as they exist by the time anything can reach them.

My plan is to create only forms_.form1 in the constructor and move the other six into a createHiddenWindows() that runs once, guarded by a hiddenMade_ flag. Several triggers call it. One is the main window's first paint: Application watches form1's events and builds the rest right after it. Another is any input event. I install an application-wide filter that fires on the first key, mouse, wheel, context menu, input method, drag, touch, tablet or file-open event, before the event is handled. A Close event counts only when it is spontaneous, because that is the title bar's close button and not the program closing a window itself. A third is forms(), which now calls it first, so any caller that reaches through forms_ gets the full set. Once the windows are built, both watchers are removed. A fixed delay or an idle timer seems weaker: it cannot promise the windows exist before a fast first click, and the input filter can.

Two edge cases need care. First, if constructing TForm1 shows a message, such as for a settings file that cannot be read, the other windows may raise their own messages in the same situation. The user should get them together, before the main window shows, as before. To detect this I need a counter of boxes shown, scripted ones included, exposed as toolkit::boxesShown(). I compare it before and after building form1 and build the rest at once if it changed. Second, a log-off: commitDataRequest has to reach every window. So I connect a handler that calls createHiddenWindows() before the main window connects its own, so the hidden windows exist when the question goes round.

Other code also has to adapt. Anything that reads forms_.form2 and the rest directly may now find null pointers early, so those uses need a look, and so does the destructor's cleanup order. The existing exit()-not-quit() wiring at the end of the program should stay as it is. I must also make sure the hidden windows do not write to the settings file just by being built late. The file has to stay untouched until the main window closes, and then end up identical to what the all-at-once start writes.

For the test I want three scenarios. In the baseline, I call program.forms() before show() so everything is built at once. I record each hidden window's title, geometry and grab() image, plus the ini contents after closing. In the deferred run, Form2 must not exist straight after show(). After the main window is exposed, and with no input, Form7 must appear. Every hidden window must exist, stay invisible, and match the baseline in title, geometry and picture. The ini must be unchanged before close and equal to the baseline after close. The stored file needs non-default Top2/Left2 and Top4/Left4 values so that placement is really exercised.

The third scenario is a mouse click on Button1 before any paint, while Form4 does not exist yet. The click must open the address book, which shows that the input filter builds the windows before the click is delivered.